When opening a serial port fails and QSerialPort reports a permission error, but the device file does not actually exist (for example an adapter that was just unplugged), users are told the port is busy in another program. That sends them hunting for a process that is not there. This case should be reported as "no such port". Permission-denied and busy reports should stay as they are. The mapping from open failure to reason should be checkable in tests without real serial hardware.

Right now `QtSerialPortService::open()` maps `m_port.error()` to `m_openError` inline. `DeviceNotFoundError` becomes `NoSuchPort`, and anything unlisted becomes `Other`. A `PermissionError` becomes `PermissionDenied` only when the file exists and is not writable; every other case becomes `Busy`. That "every other case" includes a file that does not exist at all, which is how a missing device ends up labelled busy. The decision also calls `QFileInfo` twice, mixed in with the port handling, so it can only be reached by opening a real device.

I'll move the decision into a free function, `classifyOpenFailure`. It takes the QSerialPort error plus two flags, whether the device exists and whether it is writable, and I'll declare it in the header so tests can call it directly. Under `PermissionError`, a missing file now comes first and maps to `NoSuchPort`. After that, writable means `Busy` and not writable means `PermissionDenied`. `open()` builds one `QFileInfo` and passes its answers in. Taking booleans rather than a path keeps the function pure. A data-driven test should cover not-found, no-permission, held-by-another-program, a permission error on a vanished device, and some other error. I'd also add an end-to-end test through `QtSerialPortService`: point it at a read-only temporary file and check that it reports `PermissionDenied`. That test has to be skipped under root, which can open the file anyway.